The player input's camera asks for the render scene every frame, and each request builds a fresh renderer wrapper. A level in play should open no library files per frame, so the camera's scene lookup should stop paying that cost every frame.

Today a free function in the input source file, GetRenderScene, makes a local CRenderer, calls GetInterface, and returns the RENDER_SCENE sub-interface or nullptr. The camera pivot turns every frame, so that wrapper is built and torn down every frame. Building it probably opens the rendering module each time, which is exactly what the frame benchmark's "opens" count should show as zero in play. The model kit instance has the same per-call pattern in its Scene, Mesh and Physics helpers, and it gets the same treatment alongside.

Caching the IRenderScene pointer would be tempting, but GetInterface can fail and the module may come up later. So I keep a CRenderer member on CPlayerInput and still ask it on each call. That needs the CRenderer include in the header, and the lookup becomes a private member. Callers keep the nullptr path. A test should check that a frame of an ongoing level opens no library files.